The alert evaluation code does not follow the project's naming conventions. Its free functions start with an upper-case letter (MessageHeader, AlertLinesOf, AlertLine, TakesPart, EvaluateAlerts). It also calls shared helpers, constants and struct fields that are written the same way: AllStocks, SetAlertFlags, LogText::AlertHeader, and the Triggered and Armed fields of an alert entry. Other parts of the codebase are being brought in line with lower-camel-case functions and members and k-prefixed constants. This file should match them, and its behaviour must stay exactly as it is.

This file builds the alert message. The header function combines the alert header text, the time, a subject line and a rule of 26 "=". Another function splits a message back into its alert lines. One function formats the line for a given alert kind, and another decides whether a stock takes part in the evaluation. The evaluation loop walks every stock, colours each one that takes part, sets its alert flags, and for each triggered alert appends the line when the entry is armed. It disarms the entry afterwards when repeats are off. All of this works. The problem is only the names, which are a mix of upper-case function names and upper-case member names that no longer match the rest of the project.

I am renaming across the whole project in one pass rather than adding lower-case aliases next to the old names. Aliases would leave two spellings in use and keep the inconsistency going. That means this file's own five functions move to lower camel case, and the header that declares them changes along with it. The references to outside symbols change at the same time. These are allStocks, setAlertFlags, the kAlertHeader constant, and the triggered and armed fields. The monitoring session and the integration test are being renamed in the same sweep, for example storeTodaysRow, isPlausible and the quote fields. The tests' member data picks up the m_ prefix as well.

The logic stays exactly as it is. The takes-part condition, the loop over kAlertKinds, the two-character chop of CR LF, and the rule that an alert without repeats is disarmed after it is reported all stay the same. The only real risk is a missed call site, either somewhere that still calls EvaluateAlerts or one still reading entry.Armed, and the compiler will catch any of those. Anything that reaches these names through strings or reflection would not be caught that way, and probably deserves a quick search.

No new test is needed for behaviour. The existing tests have to build against the new names and still pass. The end-to-end simulated-year test and any tests of the alert message format, header text and line layout are the ones that show the rename changed nothing.